When a text setting such as the printer device contains a comma, the saved settings file splits it into two items when it is read back, and every later setting shifts by one. A text holding a comma should be saved so that it reads back whole. A text that cannot be stored that way should not be accepted.

Today save_settings writes each text setting bare: the text lambda calls write_text with the raw string, then ends the line. The reader treats a comma as an item separator, so a printer device like OUT,1.TXT becomes two items. The settings after it in the file then read one position off. The fix that matches the reader's format is to put such a text between double quotes when it contains a comma. Texts without a comma stay bare, so existing files and the saved bytes for normal values do not change.

Quoting only works if the text has no double quote of its own, because an embedded quote would break the quoted item. A text with both a comma and a double quote cannot be carried whole, so edit_option's case 5 should refuse it and leave the answer unaccepted, as the other validated cases do. A text with only a quote, or only a comma, is still fine. Any other place that takes free text, such as the drive setting, probably needs the same check; that still needs a look. The test should show that "A\",B" is rejected, that OUT,1.TXT is saved quoted, and that the file reads back with every later setting in place.